The sources do not follow one consistent format. Trailing comments are padded by hand to line up in columns. Some lines run past the width the rest of the code keeps to. Long brace-initialised test cases pack several fields onto each line and break wherever they happen to. When anyone runs the formatter, it rewrites large stretches of unrelated code, so real changes get buried in noise and no formatting check can be enforced. The goal is every file in the formatter's own output, with no change to behaviour. Later diffs should then show only what actually changed.

The test file that checks how a switch is planned and put back builds its cases as large aggregate arrays: `PlanCase` entries, the refusal table in `RefusesWhatTheLayoutCannotTake`, and the put-back table in `PutBack`. Each entry packs its name, layout, output, size, the CRTCs to set, the screen and the area onto two or three lines, broken wherever space ran out. A few declarations are also too wide for the formatter's limit: the `crtc` builder's parameter list, the mode list in the `Layout` constructor, and the `std::find` condition in `switched`. The trailing comment after `kA, kB` is padded out with extra spaces to line up with nothing nearby.

None of this is a bug. It is simply not what the formatter produces. The formatter is the thing I want to be authoritative, so I run it over the tree and accept its output, rather than hand-tuning the layout to look like the old style. That is the whole design choice. Keeping the old packed style would mean fighting the tool on every edit, or turning it off for these tables. Either way, the next person who touches a case gets a noisy diff.

The main visible effect is on braced initialisers that no longer fit on one line: each member gets its own line. That makes the case tables much longer. I think that is acceptable, and arguably easier to read, because every field of a `PlanCase` now sits in a fixed vertical position. The expected CRTC set, the screen, the area and the mirror or dark lists are then easy to compare from case to case. Short entries that fit, such as "one output" in the put-back table or most refusal cases, stay on a single line. Lambdas inside the tables that call `turnedOff` are split across lines. The `fixedSmall` builder chain goes the other way: it is joined into one line after the `=`, because it now fits there.

The same pass reaches other files. Hand-aligned member comments in `SwitchPlan` and `SnapshotOutput` collapse to the formatter's own alignment. The wide `QRect` assignment and the `std::equal` call in the display-switching code wrap. The comment columns in the rotation and saved-display tests re-align. The `SetDisplayMode(...) != DD_OK` condition and the one-line function-try-blocks in the main form are reflowed too. Those last two come out a little awkward, with `DD_OK` alone on a line and the catch body opened on the signature line. I accept that rather than sprinkle format-off markers through the code.

The only real risk is an accidental semantic edit inside a reformatted initialiser. A dropped or reordered element in a case would silently change what a test expects. So I check that every value in every case survives in the same order. That includes the trailing optional members, the `{kB}` for moved members and the `{}, {kB}` pair for the output that goes dark, and `std::nullopt` in the fixed-screen put-back case. Nothing in the code under test changes.

What pins this down is the existing suite itself. The planning, refusal, put-back, rotation and saved-display tests must all still pass with identical expectations. Running the formatter a second time should then produce no changes at all. That idempotence is what lets a formatting check be enforced from here on.